Which value transforms apply to which control properties, and which biquad elements get a coefficient handler, should be declared by the product as data, in one place. Today that knowledge probably sits elsewhere, so the wiring is harder to read and to change per product.

This class already tells the engine which element creators the product adds, through pluginCreators and createVUMeterFilter. The product-specific control mapping probably lives in other code, most likely hardcoded where controls are set up: which ControlValueTransforms function applies to which property index of which named control, and which biquads get an RBJ coefficient handler. I would rather have the product state this next to its creator map. Then the generic setup code can iterate over it, and a product change does not mean editing that setup code.

I expose two static accessors returning std::span over constant tables. One yields a small TransformAssignment struct: a list of control names, a list of target indices into the control's Properties, and a plain function pointer for the transform. The other yields (graph, element) name pairs. Spans over static arrays keep this allocation-free and read-only. Using initializer_list members works only if the tables are static-storage aggregates, so I need to check how they are defined. The header needs cstddef, initializer_list, span and utility added.

The caller that currently hardcodes this wiring still needs a look and must move over to the accessors. I should also decide what happens when a control name, target index or graph/element pair does not resolve: probably skip it and log. A test should check that every listed control and element exists in the system description, and that each target index is within the control's Properties.